The reader only accepts formats that give each sequence whole, one after another. PHYLIP, Clustal, Stockholm and NEXUS files give their alignment in blocks, with each row's residues spread over many lines and separated by blanks. Asked for by name with --in-format, such files still cannot be turned into an alignment. The builders that collect sequences should take rows filled piece by piece. Rows of unequal length and names that are too long should be reported clearly. Memory should stay bounded even when a header announces sizes the file does not hold.

Today AlignmentBuilder fills `rows_` one sequence at a time through begin and end calls. At the end, `finish()` moves that buffer into `al_.let` and reshapes it to `numseq` by `nupo`. That suits FASTA-like input, where a row is complete before the next one starts. In an interleaved format every row stays open until the last block, so I need a way to register a row by name up front and then append text to any row later. NamesBuilder needs the same calls, though it only has to record the name and count residues.

I'll keep one flat buffer with a row stride rather than a string per row. Separate strings would mean many allocations and a final copy into the matrix anyway. Each row keeps its leading '\0' byte at offset zero, and its residues follow. `lengths_` tracks how far each row has filled. When a row outgrows the stride, `widen` reallocates to at least double the old stride, so the cost stays amortised. It then moves rows from the last back to the first: every row's new place is at or after its old one, so no row is overwritten before it has moved. When the old stride is zero there is nothing to move, but the sentinel still has to be written. Once the rows are known to be equal, `finish()` closes them up to a stride of `nupo + 1`, moving forward this time, since each row now lands at or before its old place. It skips the work when the stride already fits.

Appending has one subtlety. The text of a line contains blanks and tabs that are not stored, so its byte count overstates its residues. If the line fits within the current stride, I copy straight into the row. Otherwise I copy into `scratch_` first and widen only if the true residue count needs it. Counting first avoids growing every row because of padding. The copying and counting themselves come from the new `copy_line_residues` and `count_line_residues`, which drop blanks and store '.' as '-'.

Headers such as PHYLIP's announce a row count and a width. Reserving from those alone would let a small file ask for a huge matrix. `expect_rows` therefore caps the stride by the input's size, since every residue costs at least a byte. When the size is unknown it uses a fixed bound of 1 << 26. It also reserves names and lengths only when that fits the same budget. With no width and no size hint it reserves nothing, and rows grow as they fill.

`end_rows` compares each row's length with the first. On a mismatch it returns a kUnequalLengths problem carrying the row's index and name, its count, and the first row's length and name; otherwise it sets `nupo`. Names are stored from index 1, so row s (zero-based) is `name[s + 1]`. `name_too_long` reports a name over kMaxNameLength unless long names are allowed. Elsewhere, the format detection with `in_format`, the per-format messages, and the line readers themselves have to call these new hooks; those readers still need a look.

Tests should pin down several things. A multi-block file should yield the right matrix when rows grow past the stride first expected. A line with heavy blank padding should not trigger widening. A header that overstates width or row count on a small input should not allocate beyond the budget. The unequal-length problem should carry the right fields. A long name should be rejected unless long names are allowed, and '.' should become '-'.